When an envelope is printed with --vertical from the command line, each block's position comes from SETTINGS.ini or from the envelope size. There is no way to move a single block from the command line without first editing the settings file. Users want a repeatable --vertical-set KEY=MM option that places one block at a chosen number of millimetres, using the keys listed in the help. A bad key or a bad number should be refused with a clear message, and so should using the option without --vertical.

Today ParseArguments runs TakeValues and then a fixed sequence of checks, each of which can return a usage error. The first error found is the one reported. TakeSets already handles the repeatable --set KEY=VALUE, splitting on '=' and looking the key up. Positions for vertical writing have no parser at all, so a --vertical-set given on the command line never reaches the options.

I'll add a TakeVerticalSets step modelled on TakeSets. For each assignment, it requires an '=' at index greater than zero, so an empty key fails. It looks the left side up with FindVerticalPosition and parses the right side with ShiftMillimetres. Reusing ShiftMillimetres probably gives the number the same format and range as the shift options. Any failure produces one message that quotes an Excerpt of the whole assignment, rather than separate messages for the key and the number. This matches how --set reports errors.

The "goes with --vertical" check runs only after every assignment has parsed, so a malformed assignment is reported before the missing flag. Placing the step right after TakeSets keeps the ordering of errors predictable. The parsed pairs land in Options::verticalSets. Checking whether a block lies on the envelope waits until the size is known, which happens when the fields are built, not here.

Tests should cover several things. A missing '=' must be refused, and so must a leading '=', an unknown key, and a value that is not a number. A valid set without --vertical must be refused. Repeated sets must accumulate in order. A bad assignment must win over the missing --vertical.